After the filter bar is reset, the register lists every document, but the main window still holds the last filter's query and values. An export taken right after a reset then quietly covers only the old filtered set and not what the register shows. Resetting the filter should also clear the stored filter, so the register and an export always agree.

Today `loadDocs` fills the register from the query it is given, but it leaves `currentFilterQuery` and `currentFilterValues` alone. A reset therefore shows every document while the old filter stays stored. The existing test `resetKeepsStoredFilter` pins that behaviour: it checks that `filterQuery()` and `filterValues()` still equal the stored ones after the reset. That was harmless while nothing read them. Now `showExport` will hand them to `ExportDlg::setDocsQuery`, so they have to match the register. I clear both at the start of `loadDocs` when the query is empty, because the empty query is exactly the "list everything" case. Clearing them in the reset handler alone would miss other callers, such as the reload after the export dialog. That reload passes an empty query, so it drops the filter as well, which fits since the filter bar is not applied again there.

I rename the test to `resetClearsStoredFilter`. It first checks that the stored query and values were not empty, so the test is not vacuous, and then that both accessors return empty after the reset.